The host's log file grows without limit: every run appends to it and nothing ever trims it. It should roll over at about a megabyte and keep one older file beside it. Both files must stay private to the user, including the fresh file started after each roll, which today's setup would create with whatever the umask allows. When the user has no home directory, logging should simply not write a file. It must not fall back to some other place.

Today Configure builds the log path from platform::DataDirectory() plus kLogFile. It makes that file private with OpenPrivateFile and closes the descriptor. Then it hands the path to a plain log4cplus FileAppender in append mode, whatever the result. So the file only grows. If making it private fails, log4cplus still opens it and creates it under the umask. The data directory is also changing: it now comes back empty when there is no usable home, where it used to fall back to /tmp. So the log path has to come from DataFilePath, which is empty in that case. The logger must then skip the file appender and not open a "/sysdiagnose.log"-style path at the root of the filesystem.

A RollingFileAppender with a 1 MiB limit and one backup handles the size, and the log then rolls over to sysdiagnose.log.1. Making the file private once in Configure is not enough, though. After a roll, log4cplus renames the file and opens a new one itself. So I subclass it and override the protected virtual open(mode). Before each open, I call OpenPrivateFile on filename, which probably also refuses to go through a link. If that fails I return without opening. The appender then has no stream and log4cplus reports that once, so nothing lands in a file made under the umask. Configure keeps its own check first, and adds the appender only when the file can be made private. That also covers the empty path.

A test should log past 1 MiB under a permissive umask. It should check that both the current file and the .1 file exist and are owner-only. Another should run with HOME unset and no usable password entry, and confirm that no log file is created and that console logging still works.